The sine and cosine polynomial evaluation in the vectorized phase-to-sine routine is spelled out as two long, hand-unrolled chains of multiply-add steps, one per coefficient. The chains are repetitive and easy to get wrong: a skipped or reordered coefficient would not stand out when reading, and changing the polynomial degree means editing many near-identical lines. I want the evaluation written compactly, so each polynomial reads as its coefficient list in order, highest power first. The numerical results must stay bit-for-bit identical, because the float-rounding acceptance check depends on the polynomial's exact error.

Today SinesOfVector reduces the phase to r, squares it to r2, and then evaluates two polynomials in r2 by hand. The sine chain starts with MulAdd(s15, r2, s13) and folds in s11 down to s3. The result is then multiplied by r2 and used as MulAdd(..., r, r), which gives r + r·r2·P(r2). The cosine chain starts from c16 and c14 and folds down through c2, ending with a final MulAdd against 1.0. Each step has the same shape, acc = acc·r2 + next coefficient. The only thing that differs from line to line is the constant, and that is what makes the code noisy and fragile.

My plan is a small variadic Horner helper taking the tag, the variable y, a starting accumulator and the remaining coefficients as doubles. Each recursion step computes MulAdd(acc, y, Set(dd, c1)) and passes the rest on. A base overload with no coefficients returns acc. Because the parameter pack is expanded at compile time under HWY_INLINE, the helper should compile to the same chain of fused multiply-adds, in the same order and with the same operands. So the rounding should match exactly.

I could instead use a constexpr coefficient array and a loop. Highway vectors are sizeless on some targets, and arrays of scalars would need a runtime loop that the compiler may or may not unroll. The variadic form makes unrolling certain and keeps the call site a plain, readable coefficient list.

Edge cases all concern preserving operation order. The first sine step is MulAdd(s15, r2, s13). Through the helper it becomes MulAdd(Set(s15), r2, Set(s13)), the same fused operation with the same argument order. The sine tail, multiplying by r2 and then MulAdd with r, stays outside the helper exactly as before. For cosine, the trailing 1.0 becomes just another coefficient in the list. Its MulAdd(acc, r2, 1.0) is identical to the previous final step. The base overload ignores its y argument, which is fine. It has to be declared before the template so that overload resolution finds it when the pack is empty. The helper should live near the coefficient constants, in the same namespace so that DoubleTag and hn resolve.

Nothing else should need to change. The coefficient constants stay as they are, and so do the quadrant selection and the acceptance-tolerance logic further down. A test should pin down bitwise equality between the vectorized output and the previous results, or at least the existing agreement with std::sin's float across a wide phase range. That includes large phases, negative k and quadrant boundaries. It should also confirm that the count of accepted lanes returned by SinesOfVector does not drift, since any change in polynomial rounding could shift which lanes pass the tolerance check.